The main window's source mixes tray setup with unrelated window logic. The tray icon's creation, with its context menu and click handling, sits apart from the other tray pieces: the program icon helpers and the per-slot tray line text. Keep all tray code in one place so it is easier to find and maintain, with no change in what users see or how the tray behaves.

Today CMainWnd::createTray, in the main window file, builds the QSystemTrayIcon from icon_ and a QMenu named for screen readers with kClassName. It fills that menu from traymenu.xml in the skin folder once at the start, then again on every aboutToShow, where it also appends the mice via addMiceToTrayMenu. It sets the menu as the tray's context menu, turns a Trigger activation into kTrayMessage with kLeftButtonUp, and shows the icon even before a tray exists. The file that already holds programIcon, themedProgramIcon and CMainWnd::trayLine is the natural home for it, so I move the member function there unchanged, together with its comment on late-appearing trays.

I keep it a member of CMainWnd rather than splitting it into a separate tray class, because it relies on tray_, trayMenu_, texts_, services_ and messages_, and the aim is placement, not a new design. fillMenu is probably the only reason the main window file includes skin/skin_menu.h. I still need to check that nothing else there uses it before dropping the include, and the receiving file must include it. No behaviour changes, so no new test is needed. The existing suites should build and pass, and the tray menu should still refresh on each opening.